The ImageSprite test that covers the edges of the clip also checks how each operator treats special pixels: add on white, darken with black, a key copy of black-with-alpha, and invert applied twice. It does this by overwriting the loaded image's pixel buffer in place and switching `sprite.op` partway through the test, which makes it long and fragile. I want this test to cover only clipping at the edges. The special-pixel behaviour should stay documented and covered where random sprite images are already built for the operator tests, so the intent is still clear.

Right now `EdgesOfTheClipAndSpecialPixels` runs the clip-edge draws at positions like (30,12), (31,12) and (12,21), checks the return counts, and checks that the frame still equals `background`. Then it does a second job. It fills `sprite.image->pixels` with 0xFF000000, draws with opAdd on an all-white frame and expects 0x00FFFFFF. It draws with opDarken and expects 0. With opKey it expects 0xFF000000 to be copied. With opInvert it draws twice and expects the frame to go back to `background`. Those checks reach into the sprite's internal image, swap `op` between draws, and reuse `frame` after `frame.set(background)`. None of that has anything to do with clipping.

I plan to cut that whole second section. I will rename the test to `EdgesOfTheClip` and leave its final check as the frame-equals-background assertion after the edge draws. I am not adding a new dedicated test for the special pixels. `spriteImage` already puts exact zeros and alpha-only black pixels into the random images that `OperatorsAndClipping` probably compares against the `plainDraw` reference. So I will make its comment say what those pixels exercise: key skips the zeros and copies the alpha-only blacks, and invert still changes the destination under the alpha-only blacks. That keeps the edge cases stated next to the data that triggers them.

Some specific checks go away with this: add saturating to 0x00FFFFFF on white and darken giving 0 against black. Whether the reference-comparison test fully replaces them depends on the pixel mix `spriteImage` produces and on how `plainDraw` models each operator. I still need to confirm that so the alpha-dropping behaviour of add and darken stays pinned down. After the rename, the clip test should assert only the draw counts at the clip borders and an unchanged background, followed by the existing missing-file case.